Reading a packet file spends avoidable time on memory work. Each time the window buffer is sized, every byte of it is zeroed, though only the bytes a read fills are ever looked at. The window is also small, so large packets need more reads. Packet reading and the boundary scan should do less wasted work per window.

Today `window_` is a `std::vector<char>`. `SizeWindow` replaces it with a new vector of `want` bytes whenever it is too small, or when it grows past the usual size and `n` fits again. Constructing that vector value-initialises every byte. That is pure overhead, because the scan and the message reads only look at bytes that `s.Read` has just written. With `kPktWindowSize` going from 256 KiB to 1 MiB, the zeroing would get four times as costly, so I want to drop it.

A vector cannot grow without initialising, so I'll hold the buffer as a small struct with a `unique_ptr<char[]>` from `make_unique_for_overwrite`, a `size`, and a `data()` accessor. In `ScanBoundaries` I take a raw `char*` once and pass it to `Read`, `FindBoundary` and `memmove`. I still need to check every other use of `window_` in the file, since anything that called `.size()` as a member function or relied on the bytes starting at zero would break. A test should pin down that the boundaries found, including a boundary that straddles a chunk through the carried bytes, match what the code finds today, and that a message longer than the window is still read whole.